Saving a picture as BMP reports only success or failure. When a write fails, callers such as the command-line tool cannot tell the user why, whether the picture was too large or the file could not be written. Failed writes should carry a readable reason.

Today both WriteBmp overloads return a bare bool. EncodeAndWrite treats an empty encode buffer as failure, which happens for a picture over kMaxBmpPixels, and otherwise returns whatever WriteFileAtomically returns. So a too-large picture and a disk or permission failure look the same to the caller. The CLI is growing an --out DIR option, and a failure there needs a message the user can act on. I add an optional std::string* error to both overloads, defaulting to nullptr, so existing callers still compile unchanged. I pass it down through EncodeAndWrite.

When the buffer is empty, I fill error with a sentence naming the kMaxBmpPixels limit. Otherwise I hand error to WriteFileAtomically. That function probably needs an error parameter of its own, and I need to check it. A null pointer must leave every path working. Tests should pin the oversized-picture message, a write into an unwritable path giving a non-empty reason, and a success leaving the bool true.